The render CLI refuses to overwrite its input file or a directory, but an output path that names something else that is not a regular file, such as a named pipe, is not rejected. Rendering should fail with exit code 1 and a "<path> is not a regular file" message. The pipe must stay a pipe and the input must stay unchanged.

The render command already checks whether the output names the input file or an existing directory. In those cases it exits without touching anything, and the test also checks that the directory listing is unchanged. A FIFO, socket or device node given as the output probably passes those checks. The tool would then write to it, or replace it through its usual partial-file-then-rename step, and the special file would be lost or the tool could block. I would rather reject anything that exists and is not a regular file or a directory. That is more general than adding a pipe-specific check, and it follows the same pattern as the directory case.

The message should read "pipe is not a regular file", and the exit code should be 1. The test can create the FIFO with mkfifo inside the existing NeverDestroysTheInputOrADirectory test. It then checks the message, asserts that S_ISFIFO still holds for the path, and adds "pipe" to the expected directory listing so we know no partial file was left behind. In.wav must also still match its original bytes. The check probably needs to stat the path rather than follow links, and the link.wav case already in this test should keep behaving as it does now.